The apps list is being brought into the suite alongside the programs list, and its rows should look like the program rows: the same 9-point font and the same selected-row look, meaning the skin's selection colour with lines at the edges. Right now that font and that selection drawing are private to the programs list, so a second list cannot match it without copying the code.

Today the programs list's cell painter, DrawProgramCell, picks its font from a file-local RowFont. That font is a lazily created 9-point copy of DefaultFont, scaled by the screen's LOGPIXELSY. When the row is selected, the same function paints the selection inline. It fills the cell with theme.rowSelection and draws rowSelectionLine lines along the top and bottom. For column 0 it first pulls the left edge out to 0 and adds a left line, and for the last column it adds a right line. The new apps page needs exactly this look, and copying the block would let the two lists drift apart.

I am moving both pieces into pv::ui, next to the tree list code, as ListRowFont and DrawSelectedRowCell(dc, cell, column, lastColumn), each declared in the header with a comment. The font keeps its function-static UniqueGdiObject so it is still created once and shared. The selection helper takes the cell by const reference (it copies into a local area), so callers' rectangles stay untouched. It also restores the old pen. The font still has to be selected into the DC by the caller and restored there. DrawProgramCell then selects ui::ListRowFont() and calls the helper when selected, and the check-box redraw stays with each caller. A check should confirm that selected program rows render identically before and after, including the first column reaching x 0 and the right border on the last column.